Options of the snapshot command apply only to some of its actions: --dry-run only to restore, --html only to diff, and so on. Given to another action, such an option is not refused as a usage error. It should be a usage error before any work starts: no connection to the register and no file written. The help should show which actions take each option.

Right now SnapshotCommand::execute checks the action itself. An empty or unknown first positional argument raises a usage error there. Each option's description starts with a hand-typed prefix such as "restore:" or "diff A B:". Nothing connects an option to its actions, so as far as I can tell a stray --dry-run on save is not refused. The help prefixes can also drift from what the code really accepts. I want the base class to hold this data: setActions takes the list of actions, and addActionOption registers an option together with the actions that take it, building the description prefix from that same list.

runParsed then calls a new checkAction after the JSON report is set up, so these errors also land in the report, and before execute, so nothing has touched the register. Since the check now lives in the base class, I can remove the one in execute. For a missing action the message lists the choices as "a, b или c", or just the single name if there is only one. Each option is keyed by its last name. Tests should pin the exact error text, including the help hint that follows it, and check that no file is created.